Message boxes across the editor are raised by calling QMessageBox's static functions directly, each file in its own way. The scan-resolution calculator's invalid-input warning and Help box should go through the same shared route as every other dialog, so that all boxes behave alike.

Right now `warn_invalid` looks up the global `QMessageBox` and calls `warning` with `kInvalidTitle` and `kInvalidText`. `show_help` does the same with `information`, "Help" and `kHelp`. Other files fetch the class through their own `message_box()` accessor. That accessor only removes the lookup. It gives no single place to decide how a box behaves, for example when its parent editor closes while the box is still open. I am moving every caller onto shared `tvx::warning_box`, `information_box`, `critical_box` and `question_box` helpers in `message_box.h`. The header is included here.

Neither call site in this dialog uses the return value, so the swap is one for one. The titles and texts stay exactly as they are. Callers of the question helper need more care: they should probably count anything other than an explicit Yes as a refusal. A test should check that invalid input still raises the warning with the same title and text. It should also check that Help still shows `kHelp` under "Help", parented to the dialog.